A stage clip's sound is started once at an offset and then runs on its own. A voice whose track is still being copied only guesses its start point from elapsed time. Pausing, looping and seeking the picture have to be mirrored by hand, and loop wrap-around needs a restart heuristic. The sound should always play where the clip's picture is, including for late voices, so sound and picture stay together.

Today StageClipSound::start takes a fixed startMs and a loops flag and hands them to engine.play. A voice asked for before its WAV is copied out goes into Waiting with a QElapsedTimer. In copied() it starts at startMs plus the elapsed time, unless it was paused. setPaused forwards to the engine, or edits the waiting record through findWaiting. ClipLoop::restartsSound decides when the sound is off enough at a loop boundary to restart it. All of this is an open-loop estimate of where the picture is. Every pause, seek or loop has to be reported, and the timer drifts from the real picture.

I'd rather hand the voice a shared Origin describing where the picture is, and have the engine play it with playAnchored. The engine then follows the picture itself, so pause, loop and seek need no side channel. setPaused, findWaiting, the timer fields and restartsSound can all go. A waiting voice keeps only its voice id and its origin. When the copy finishes it starts anchored like any other voice, so "where the picture has got to meanwhile" falls out for free. I assume ClipSound::Origin is the same type as VoiceTable::Origin and that NoOrigin matches, and I check both at compile time. stopAll replaces the paused-state bookkeeping for tearing a show down. It stops every live engine voice, skips the zero placeholders of waiting ones, and clears the waiting lists. Tests should pin down that a voice started late lands at the picture's current position, and that stopAll leaves no voice to start once a copy completes. Callers of the old start signature and of setPaused still need updating.